The test sources do not follow the project's formatter style. In `connect_args()`, the returned Json initializer packs several key/value pairs onto each line and aligns them in columns. Re-run the formatter across the tests so that formatting checks pass and diffs stay focused on real changes, with no change in behaviour.

Right now `connect_args()` builds its Json argument object with pairs grouped two to a line, padded into columns. The formatter's current settings do not produce that layout. The file probably predates those settings, or someone aligned it by hand. The same kind of drift shows up in the other test files: long lambdas in table rows, wrapped `EXPECT_EQ` calls, the nested capabilities object, and the `std::visit` block in the IPC peer.

I'll let the formatter do the whole pass rather than fix this one initializer by hand, so that everything matches what the check expects. After formatting, each pair sits on its own line under the opening brace. The values do not change: the server address, session id, encryption key, IP address, mask and `4294967295u` speed limit all stay the same. The existing tests should pass unchanged, since nothing semantic moves. It is worth a quick look that no string literal or comment was rewrapped in a way that changes meaning.